Reading a flight-plan file only recognises a setting when its key is the first word of the line. A line that carries a known key further along, after some leading text, is silently ignored, and the setting keeps whatever value it had. I want a known key to be recognised wherever it appears in a line. The value should still be everything after the line's first space. When a line holds more than one key name, one fixed order of the keys should decide which setting it sets. Settings from such files should not quietly fall back to stale values.

Today `FlightPlan::read` strips any carriage return, skips lines without a space, and takes the text before the first space as the key and the rest as the value. It then compares that key for equality against a chain of names such as `AIRLINE_TYPE`, `PUSH_BACK` and `PLAN_TYPE`. A line like "# this plan is COMMERCIAL 1" yields the key "#", matches nothing and is dropped. The cause is the exact match on the first word: the code never looks past it.

I will search the whole line for each known name and take the first one that matches, in a fixed order. I'll hold the names in a static array and dispatch on the index with a switch, so the precedence is written down in one place. Putting a find into each branch of the existing if-chain would do the same, but the order would stay implicit. `std::size` on the array needs `<iterator>`. The parsing of the value stays as it is: `readInteger` decides the flag, `readUnsigned` reads the altitudes, and `PLAN_TYPE` still checks the range from `IFR` to `VFR_WITH_FLIGHT_FOLLOWING`. Lines without a space are still skipped, and a line with no known name falls to the default case and changes nothing.

The edge cases come from substring matching. A name can now match inside a value, for example a `TAIL_NUMBER` whose text contains `AIRLINE_TYPE` would go to the airline setting, because earlier names win. I checked the names that share a suffix: `PLAN_ALTITUDE` is not a substring of the transition-altitude names, and `PLAN_TYPE` is not part of `AIRLINE_TYPE`, so those keys don't shadow each other. The value is still cut at the first space, not after the key. In "# this plan is COMMERCIAL 1" the key is found, but the value is "this plan is COMMERCIAL 1", which reads as 0, so `m_Commercial` becomes false.

The fuzz target's round trip has to loosen. A line cut at its length limit can carry its key in the middle, so the first save after arbitrary input may not match that input. I'll read and save once more, then compare that second plan with a third read. For the unit test I'll add the comment line above to the known-keys test, preset `m_Commercial` to true, and expect false. That shows a key in mid-line is taken and its value is read from after the first space, while the existing expectations still hold.